A saved game whose player name holds broken UTF-8 loads with a name that can keep changing each time the game is saved and loaded again, for example losing a further byte on the next load. A name read from a file should come out the same after any number of saves and loads, with broken bytes shown as "?".

Today GetName clamps the slot length to kNameLength and passes the text through DropBrokenTail, which only removes an incomplete UTF-8 sequence at the very end. For a slot holding "Y", a lone two-byte lead 0xDD and a four-byte lead 0xF1, the cut 0xF1 is probably the only thing dropped, leaving "Y" plus 0xDD. That name is then saved back as it is. On the next load, 0xDD sits at the tail and is itself an incomplete sequence, so it gets dropped too. The name drifts between passes because each load only cleans one layer. Broken bytes in the middle of a name would also be carried through unchanged.

I could make DropBrokenTail loop, but that still leaves bad bytes elsewhere in the name. Instead, after dropping the cut tail, I replace every byte that is not part of a whole character with "?". The check goes by lead-byte length, so 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes also become "?". Because "?" is ASCII, the result is well-formed as far as this check goes, so a second load leaves it alone. The comment on GetName needs updating to match. The test should pin both the first load ("Y?") and several save-and-reload passes staying at "Y?".